When scores are typed into an exam's grade grid, they are saved to the working table exactly as typed. The subject's configured number of decimal places is ignored. For example, 85.6 in a whole-number subject or 80.56 in a one-decimal subject stay as entered. Entered scores should be stored rounded to their subject's decimals, and the grid should show the stored value, so that what is saved and what is displayed agree.

Today, when a row is left, WriteRow in TLExamMangF hands the dataset's pending changes straight to applyOrCancel against the working table. No rounding happens there, so whatever the user typed reaches the table. The subject's DecimalDigits is available through LoadSubjectInfo, but this write path never consults it. I want to normalise values before the apply step rather than round on display. Doing it there means the table and the grid both hold the rounded value. Setting the value back into the set is what makes the grid refresh. I walk the set's changes and skip deletes and rows that no longer resolve to an index. For each changed field, I round only when the field maps to a real subject (ID not -2) of kind 0. Non-score fields and other subject kinds stay untouched. I write back only when the stored form differs, to avoid needless churn. The rounding helper is markkeep::StoredScore, which probably refuses non-numeric values.

The test needs a template with one whole-number subject and one one-decimal subject. It should cover rounding up (85.6 to 86, 80.56 to 80.6), a .5 carry (99.5 to 100), and rounding down (80.44 to 80.4). Both the second row, written on leaving it, and the first row must be checked in the database and in the grid.